The communication thread treats a serial line as hung up whenever a read returns zero bytes. A raw-mode terminal does that whenever its input queue is empty, for example after a purge between poll and read. A working serial port then gets closed. Only a real hang-up should end the line.

Today ReadAvailable loops over read into a 4096-byte chunk and returns false as soon as read gives 0, calling that the peer's hang-up. That is right for a socket. A terminal set up with VMIN and VTIME at 0 also returns 0 whenever its queue is empty. The queue can drain between poll and read, say after a chunk exactly filled the buffer or after a tcflush from the caller, and that 0 is then read as end of line. From the read result alone the two cases can't be told apart, so I'll use what poll already reports. The thread's Execute has the revents, so I pass whether POLLHUP or POLLERR came back. In the constructor I record isatty next to FIsSocket. For a terminal, a 0 then means hung up only when poll said so; sockets keep the old meaning.

The header comment and the one caller need the new argument. The test should use a pty: a flushed queue still answers true with nothing read, later data is still received, and closing the master gives POLLHUP with a false result.